The About dialog says "All rights reserved ©", and the help panel says "All rights reserved." Both suggest the program is proprietary. It is released as free software under the GNU GPL, version 3 or later. Users should see that licence stated plainly, with the copyright year kept.

In Tabout's constructor, the About dialog has a centred "Orvel Games" label. Below it is a horizontal row with a stretch, a label reading "All rights reserved ©" and `label_year`, which holds the current year from QDate. "All rights reserved" contradicts a GPL release. The copyright notice itself is still correct, so I keep the row and its live year and change only the wording to "Copyright ©". Then I add a separate centred label between the maker and the rights row that says the program is free software under the GNU GPL, version 3 or later. That sentence is longer than the other labels and translations may be longer still, so I enable word wrap on it.

Thelp's side panel has its own "All rights reserved." label in a narrow column, and it needs the same GPL sentence. Using identical text in both places means translators handle the same sentence twice, once in each class's tr() context. Existing translation files probably still carry the old strings and will need updating. A test should check that neither dialog contains "All rights reserved" and that `label_year` still shows the current year.